When cleanup finds a phrase slot that is empty (type 0) but still holds stray bytes, such as a leftover name, it reports the slot as a dropped registration. That is misleading, because nothing was registered there. Such slots should be reported as simply cleared of leftovers, distinct from real registrations that were dropped.

Today runCleanup compares each record before and after normalising it. If the bytes differ, it writes them back and keeps whatever action was decided earlier. A slot with no readable data file ends up as Reset, shown as "registration dropped", even when its type byte was already 0 and only garbage such as an old name was reset. I'll add a separate CleanupAction value for this case, alongside a matching text from cleanupActionText. Where the record actually changed, I'll relabel Reset to it when before[0] is 0. Doing the check there, and not earlier in the decision logic, means untouched empty slots still become Unchanged.

Edge case: a slot with a non-zero type but no file must stay Reset. The test should build both: slot 2 with only a name set and slot 3 with an audio type. It should expect exactly two reported slots, Cleared then Reset, written true, and slot 2's name reset to twelve spaces.